The file-local constant for the unbounded edit length in the field-bound editor is named `UnlimitedLength`. That breaks the naming convention used for constants elsewhere in the project and makes it read like a type or function. Rename it to match the convention, with no change in behaviour.

The constant sits near the top of the file, next to `IsTextField`, and holds 32767. `TDBEdit::LoadFromField` falls back to it when there is no field, when the field is not a text field, or when its `Size()` is not greater than zero. In those cases it becomes the editor's max length, and `setMaxLength` is called only when `maxLength()` differs from it. The name is bare PascalCase, so at the call site it looks like a type or a function rather than a constant. The fix is to give it the k-prefix used for constants.

This is only a rename. I keep the value, the `constexpr` qualifier and the file-local scope as they are. The one use in `LoadFromField` has to follow. I should also search the project for other uses, though it is probably confined to this file. No new test is needed; the existing tests on the max-length fallback should still pass unchanged.